When a movie with a GPS log is followed by one without, the map keeps showing the previous movie's track and car, and the speed and angle readouts keep its last values. Nothing on screen says the new movie has no GPS, so it looks like the old track belongs to it. When a movie without GPS is opened, the map should instead show a page stating that this movie has no GPS, and the readouts should go to 0. Timer ticks for that movie should change nothing. If the map page cannot be written, the map should be emptied instead of left as it was.

Today `CTrackPosition::ShowTrackPosition` returns early for an empty track in both modes. The existing test `EmptyTrackChangesNothing` pins this down: the browser log stays empty, the readout texts stay empty, and no page file is written. On its own that looks harmless. The player, though, reuses one display over one `CGpsTrack` that each opened movie refills. So when a movie without a log comes after one with a log, the early return leaves the previous movie's map loaded and its readouts frozen. The playback test states the same thing from the outside: after opening a movie without a log, the navigation count stays at one.

For mode 0 with an empty track, I want to write a real page that says the movie has no GPS, navigate the browser to the usual page path, and set every readout to 0. I could simply navigate to about:blank every time. That would clear the stale map, but it would leave the user with an empty pane and no explanation. Writing the page through the same path and navigate call as a real track keeps one way of loading. It also lets the playback test read the file back. To let both the map test and the playback test check for the page's wording, I'll put the text, and the id of the element that holds it, in a small shared header rather than repeat literals.

Ticks (mode 1) with an empty track should still do nothing. There is no car to move, and a tick should not reload the page or rewrite the readouts. The readouts are already at 0 from the preceding mode 0. The first movie opened may already lack GPS, so the no-track page must appear even when no track was ever shown. Opening several movies without GPS in a row should each load the page again, and then a movie with GPS must get its normal map back. A related test, `PageThatCannotBeWrittenIsNotLoaded`, exists for a page that cannot be written: with a real track the page is not loaded and the readouts still follow the record. For an empty track in that situation, leaving the old map up is exactly the bug, so there I'll navigate to about:blank and write no file.

The header comment on `ShowTrackPosition` needs to describe the new empty-track behaviour for each mode. The playback integration test also changes. Opening the movie without a log should now give two navigations, both to the page path, and the file should contain the no-GPS text.

In the map tests I'll replace `EmptyTrackChangesNothing` with a sequence driven through one display whose track is swapped between steps, the way the player does it. Each step sets the fix count (0 meaning no GPS) and the mode. It then checks the exact browser log, a marker string in the page file, and the readouts. The track steps give every record a readout of 4567, so units digit "7" and tens digit "6" show the track's values are on screen, while "0" in both shows the reset. The no-track page must contain no "LatLng" at all, so it holds no position and no car. It must carry the element id, which a track page must not. The first angle readout should read 0° throughout.

A separate test will build the display with a page path inside a folder that does not exist, then empty the track and open. It expects exactly one "navigate about:blank" and no file created.